The sound tests set up their own audio: a private helper builds a silent WAV in the mixer's format, and a private once-per-process SDL and AudioManager opening sits in the suite setup. Other tests that need audio would have to copy both. I want audio setup and test sound data in one shared place, so any test suite can open audio the same way and the copies cannot drift.

Right now this sound test file defines makeWav in an anonymous namespace. It writes a RIFF/WAVE header for 16-bit stereo PCM at 22050 frames per second, 4 bytes per frame, followed by zeroed data. SoundTest::SetUpTestSuite calls SDL_Init(SDL_INIT_AUDIO) and AudioManager::instance().open() once, through a function-local static, so a repeated suite does not reopen audio. It then asserts on the result with SDL_GetError(). Both pieces are general, not tied to this suite. I'll move them into a shared audio fixture header, and SetUpTestSuite becomes a single call to openTestAudio().

The open-once guard has to come along with the move. That way several suites in one process, or repeated runs, still open the device only once. The failure should still report SDL's error. An ASSERT inside a helper only returns from that helper, so I need to check that a failure there still stops the suite properly. The remaining tests probably still call makeWav, so the fixture has to provide it under the same name and signature. Otherwise those call sites need a look. The existing sound tests passing unchanged is the check that the move kept behaviour.